The call to PyArg_ParseTupleAndKeywords in parse_arguments has its macro-generated target arguments indented in a staircase. That hides the fact that they continue one argument list and are easy to misread. The targets should be aligned flush and stay that way under the formatter, with a short note on what they expand to.

In parse_arguments, the keyword and format tables are built from KORVEL_BACKTEST_ARRAYS and KORVEL_BACKTEST_RULES through X-macros. The call's trailing targets come from KORVEL_TARGET, which expands each entry to ", &given.name". Because the macro invocations carry no commas of their own, clang-format probably reads them as one long expression continuing the previous argument. It indents each one further than the last, which makes the array targets and rule targets look nested rather than sibling parts of the same argument list.

I'll align both invocations under the other arguments and wrap the return statement in clang-format off/on so the formatter doesn't re-indent them. I'd rather do that than restructure the macro, for example by moving the comma, because the format string, keyword table and target order must stay in lockstep. I'll also add a comment stating what KORVEL_TARGET expands to, since the leading comma is not obvious. Behaviour is unchanged, so no new test is needed beyond existing argument-parsing coverage still passing.